The gPTP load tests each repeat the same setup by hand. They create a temporary directory, write a network file wrapped in the version-40 Network element, read the model's load error, and then tear down the engine context. This happens in the invalid-domain test and the sync-relay cycle test, and both loop bodies are long and noisy. I want these tests to state only the sections under test and the expected message, with "" meaning the network loads. The checks and messages should stay the same. Adding further load cases should then be cheap and hard to get wrong.

Right now InvalidDomainsAreRefused and RolesThatRelaySyncsInACycleAreRefused each do the same thing inside their case loops. They build a TempDir and write a file with dir.write (named "gptp.orvo" in one test and "cycle.orvo" in the other). The file's content is the sections wrapped in an opening Network element with version="40" and a closing Network tag. They then compare modelLoadError(path) with the expected message and call EngineContext::destroy() afterwards. The wrapping, the directory handling and the teardown are the same in both. Apart from the file name, only the sections between the Network tags differ.

I'll add a small file-local helper, loadError, that takes the inner sections as a string. It creates a TempDir and writes the wrapped network to it. It stores modelLoadError's result in a local, calls EngineContext::destroy(), and returns the message. The order matters. If I returned modelLoadError(...) directly, destroy would never run. Capturing the message first and destroying afterwards keeps the per-case teardown each loop does today. The TempDir lives inside the helper, so the file is still on disk while it loads and is removed when the helper returns. That matches the current lifetime within one iteration.

I'm going with a plain function and not a fixture or macro. These tests are looped over case tables, and a function returning the string drops straight into EXPECT_EQ(loadError(...), c.message). That gives the same failure output as now, and SCOPED_TRACE in the domain test still labels the case. The existing comment about '@' standing for the file's path belongs with the helper now, since that is where the path is made. The test comment can shrink to describing what the domain section refuses. I'll note on the helper that "" means the network loads, because the cycle table depends on that for its passing cases such as the passive/master one.

Both tests now write the same file name. The cycle test used "cycle.orvo", and with the helper it writes "gptp.orvo". If an expected message embedded the name, that would matter. But messages use '@' for the path, and the file name probably only matters insofar as modelLoadError substitutes the path. I should confirm that modelLoadError replaces the full path with '@', so the changed name can't leak into any expected text. The cycle test's raw string used to end with the closing Network tag, which the helper now supplies, so I must drop it from the argument or it would appear twice. The domain test's sections end at EthernetLinks for the same reason.

The whitespace and newlines inside the cycle test's raw string are XML content between elements. I'll keep them, only re-indenting to fit the new call. The parser presumably ignores inter-element whitespace, as it does today. Nothing outside these tests has to change. modelLoadError, hostElement and TempDir stay as they are.

No new test is needed. The existing case tables are exactly what must still pass, with the same messages and the same "" for networks that load. If any case changes result after the refactor, the helper has wrapped the sections differently from the old inline code, and comparing the two strings will show where.